Two plug-in block fields are set wrongly for filter plug-ins. When the options text has fewer than five letters, the missing option letters reach filters as NUL. Filters expect "-" to mean "not set". Also, the per-entry call count in both the filter and macro paths overflows if a plug-in sets it to the largest int32. Missing options should read as "-", and the count should stop at its maximum.

Right now FilterSet pads FilOptions with u'\0' when options is shorter than OptionCount. Every filter treats "-" as "not set", so a NUL there is a value no filter is written to expect. The fix is to pad with u'-' and to say so in the FilterSet header comment.

The count has a second problem. FilterConvert and MacroConvert do ++block.callCount on a parameter block that the plug-in itself may write to. If a plug-in stores INT32_MAX, the next increment is signed overflow, which is undefined behaviour. I don't want to clamp inline in both places. Instead I'll add a shared constexpr helper, PluginNextCallCount, next to pluginText, that saturates at INT32_MAX, and use it in both converters.

Tests: an echo macro function and a filter function that each report the count and then set it to INT32_MAX. Running them three times should show 1, then 2147483647 twice. The next entry should count from 1 again. The options test should expect "B----" for "B", and "-----" for empty options.